Number and letter boxes on forms silently change what the operator enters. A pasted or typed number longer than the box allows gets its digits cut, so 100000000 in an eight-digit box becomes a different number, and the number filter quietly drops integer digits past its limit. Length limits count UTF-16 units, so an emoji or an accented letter can be split in half, and stray nulls or half characters can get in. A number that does not fit should be refused whole, and the operator told which field it was and what was not taken. Text should be cut only between whole characters, and a value the program puts in a box should be shown complete.

Today `filtraNumero` counts integer digits before the separator and skips any past `kMaxDigitosEnteros`, so "123456789012345678,5" comes out as "12345678901234,5". After filtering, the box's own maximum length trims the rest. The old test row "sucursal con letras" shows it: "1a2" typed, then "b3c4d5" pasted into a four-wide integer box, leaves "1234". That is a plausible-looking number the operator never meant. For branch codes, amounts and document numbers, a wrong value that looks right is worse than no value at all.

So I want to separate filtering from fitting. `filtraNumero` should only drop characters that cannot belong to a number and keep every digit. A separate check counts the integer digits with a small helper, ignoring a leading minus and anything after `SvcForm::SeparadorDecimal()`. If the whole result would go past the box's limit, or past the 14-digit limit for decimal numbers, the edit is refused. The box keeps what it had and the operator gets "El campo X admite hasta N cifras: no se tomó "…"." quoting the full filtered text. I'm not clamping to the limit, because clamping is exactly the silent change I'm removing. For the field name I'll use the widget's objectName, since that is what the message has to identify, and messages go through the Operador layer so tests can script them.

A value the program assigns with setText is different. Refusing it would hide real data, so `numeroPuestoNoSeCorta` expects the nine digits to stay in the eight-digit box, with the same warning raised. The tests call processEvents before checking the scripted operator, because the message is probably raised after the edit settles rather than from inside the validator.

For text length, QLineEdit's maxLength counts UTF-16 units while the database counts code points. I'll count a surrogate pair as one character and cut with QTextBoundaryFinder in Grapheme mode, at the last boundary that fits. That way an emoji stays whole: fourteen letters plus an emoji fit in 15, and four emoji in a three-wide box leave three. A letter with a combining accent is never separated from its accent, so "ABCDe\u0301F" in five becomes "ABCD" rather than ending on a bare "e". Text the database can't store must go too: a NUL, or a high surrogate with no partner left by a paste. Those are removed and the operator is told they were removed, with a message that names the field.

Edge cases the tests should pin down. A paste that fits after filtering, "1a" then "b3c4" giving "134", must raise no message. A paste that doesn't fit leaves the earlier "12" untouched and quotes "12345". A nine-digit paste into an empty eight-digit box leaves it empty. A decimal number whose integer part exceeds 14 is refused, even in a box with no length set. The old `filtra` row for 14 digits now expects the digits kept, because the filter no longer decides length.

In the tests I add an `aviso` column to `tecleoYPegadoEnCaja`, empty when no message is expected, and create an `OperadorGuion` in each case. Setting objectName "caja" makes the expected text exact. Every case ends by checking `op.sinSorpresas()`, so an unexpected message fails as surely as a missing one. I still need to check the other callers of `LargoMaximo` and `FiltraTecla` for code that relied on the old silent truncation.